Products always appear under the server's Chinese names, such as 欧元/美元, which a reader of the English screen cannot read. By default the English screen should show product codes like EURUSD and the Chinese screens should show names. A choice under File should switch every view at once, and it should be remembered per user.

Today the explorer passes the first product's sName straight into the chart manager when it opens the first chart at idle. OpenProductChart and workspace restore do the same. The selected-symbol name also comes from sName. So nothing can follow a code-or-name preference. The products list is going to gain a DisplayName that returns the code when codes are chosen or when the name is empty. I route these openings through it rather than checking the language at each call site. That keeps one rule everywhere, including the alert dialog and alert text.

Switching at runtime is the harder part, because views that are already built keep their old text. I need a ProductNamesChanged slot, wired to the menu choice's Changed signal. It re-runs OnSymbolSelected for the current symbol, reloads the rate grid and the order, pending and history grids, renames the rate panel tiles, and asks the chart manager to retitle open tabs. The chart manager takes a lookup on GetSymbolName, because it only knows symbols. A test should cover each language, with and without a saved choice. It should check that the rate grid, positions, the chart tab and GetSymbolName agree, that the menu action flips all of them, and that the new choice is saved.